There is no way today to see how the open block differs from a block file saved on disk. Users want a menu entry, on F9, that asks for a block file and then shows the current document, as its fields now hold it, beside that file's version.

The dialog helpers here cover saving (AskSavePath) and picking a folder (AskFolder), but nothing asks for an existing file to read. The compare command needs one, so I'm declaring AskOpenPath next to the others with the same shape: parent, title, start, plus a file filter. It returns an empty string when the user cancels. Like its siblings it uses the non-native QFileDialog and has an object name, "gbOpenFile", so tests can find it. It also sets ExistingFile mode so only a real file can be chosen. The start folder is the block's own folder when the document names a file, and otherwise the file window's folder.

Tests already poll for a modal QFileDialog. I'm moving that polling and the type-a-name answer out of the reports test into the shared harness, so a compare test can drive the open dialog the same way. A test should check that cancelling leaves nothing shown, and that choosing a file brings up the comparison panel.